The shared helpers that the editor tests use to render components, measure ink, compare pixels and send mouse events sit under a name that says they are only for controls. Displays and image components use them too, not just knobs and toggles. Give the helpers a name that fits all GUI tests, so the tests read correctly as more component kinds come to rely on them.

Today the ImageComponent tests include tests/editor/ControlTesting.h and call ControlTesting::render and ControlTesting::inkBounds. The knob, film-strip toggle and bar waveform display tests use the same namespace, and between them they also use samePixels, mouseEvent and click. Not all of these are controls: an image component and a waveform display don't take input. The name now misleads, and it will get worse as more editor parts use the helpers. I'm renaming the header and namespace to GuiTesting and keeping every function signature as it is. The other option, a GuiTesting alias over ControlTesting, would keep two names for one thing, so I'm not doing that.

In this file the work is just the include and the four qualified calls. Knob, toggle and waveform tests get the same edit. The toggle test also needs one call rejoined and one argument list re-indented, because the shorter name changes the formatting. Any other place that includes the old header, and probably the test build's source list, still needs a look. No test behaviour changes, so the existing assertions serve as the check. The image tests must still find no ink for a null picture and must still see a red and blue stretch over 40 x 10.